A worker thread that hands work to the user-interface thread has to stop until that work has run. The serial-port monitor does this for every batch of incoming bytes, so while the interface is busy it stops taking in new data and falls behind. I want workers to be able to hand over work and carry on. Each worker should have at most one such hand-over outstanding, and the next one should wait for it. Hand-overs should run in order on the main thread. A failure should reach the worker the next time it waits. A worker should not count as finished until its last hand-over has run.

Today the only hand-over is `TThread::Synchronize`. It puts a `THandOver` that lives on the worker's stack into the shared `g_queue`, posts an event to the dispatcher, notifies `g_uiWake`, and then waits on `g_workerWake` until the request is done. It rethrows any error. The comm monitor calls it after every `WaitCommEvent`, passing the status through the member `FStatus`. So the monitor cannot go back to waiting on the device until the interface has handled the batch.

I'll add a non-blocking `Post` with back-pressure of exactly one entry per worker. The entry can't live on the stack any more, so it belongs to the thread object. That means `THandOver` becomes a nested `TThread::THandOver` instead of staying in the anonymous namespace. When a worker posts, it first waits for its previous entry, if there is one, then queues the new one and returns. I'm not using an unbounded queue of posts: a flood from the device would pile up without limit, and there would be no natural point at which to hand a failure back. If the handler throws, the error is rethrown from the worker's next `Post` or `WaitPosted`. The `Post` that reports it still queues its own function. On the main thread, `Post` just runs the function.

Since the entry is owned by the object, the worker must not end while the entry is still queued. `Run` therefore calls `WaitPosted` after `Execute` and swallows whatever it throws. The comm monitor calls `WaitPosted` itself before purging, so the handlers of the last batch can still read what that batch brought. `DeliverSignal` then takes the status as a parameter instead of reading `FStatus`. Posting the Qt event while holding `g_mutex` would wake the user-interface thread straight into a lock the worker still holds. So the event is created under the lock, the lock is released, and the event is posted under a separate `g_postMutex`, which the dispatcher also takes while it is created and destroyed. If the dispatcher has gone in the meantime, the event is deleted and `WaitFor` serves the queue instead. `Synchronize` moves to the same path.

The tests should pin down several things, with nothing served on the main thread. The first post returns at once and the second blocks. Exactly one hand-over is pending. The worker is not finished. After `RunPendingHandOvers`, the next post goes through. After the body returns, `WaitFor` still drains the third post. Every post runs on the main thread. Another test checks that an exception from one post comes back through the next `Post`, and that this next post still runs. A third checks that twenty posts run in order when the main thread only calls `processEvents`.

On the comm side, a test should check that bytes handed over just before the peer hangs up are still delivered and readable.